An error-message window builds all of its controls when it is created at load, even though most sessions never show an error. That costs startup time for nothing. Its controls should be made only when the first error is displayed, and the window should behave as before.

Right now the header declares the window's controls as bare pointers: Image1, SpeedButton1, Image2, Memo1, PopupMenu1, Copiarinformaestcnicas1 and Fechar1. The constructor probably creates all of them at once. Other search forms are moving their widget setup out of the constructor into a criaControles method run through buildLater, with ensureBuilt called at the entry point. I will follow the same pattern here and add a private criaControles. Until the first error is shown, those pointers refer to nothing, so I give each one a nullptr initializer. That way a stray access fails in a predictable way rather than reading garbage.

sMensagemTecnica holds plain data, not a widget, so it can still be set before the controls exist. The slot Copiarinformaestcnicas1Click and showAccountingInconsistencies probably touch Memo1. I still need to check that every path that shows an error, and any code outside the window that reaches these members, builds the controls first. A test should show an error on a fresh instance and check that Memo1 has the technical text and the popup actions work. It should also check that showing a second error does not build the controls again.